The service's live checks (listing an LLM provider's models, Telegram and Discord lookups, the SMTP login check of email gateways) currently run inside the service itself. That means the long-running service loads libcurl and a TLS stack just to make an occasional outbound check. We want those exchanges to happen in a short-lived separate process, started for each check, so the service never loads them. The checks' behaviour and error texts should stay as they are. When the separate process cannot give an answer, the failure should come back as a clear, non-leaking message. Packagers need a way to point at where that program lives.

Today http_get opens a fresh libcurl handle inside the service for every GET, with certificate verification on and one time limit over the whole exchange. The SMTP probe likewise drives OpenSSL in-process. The goal is to keep libcurl and its TLS stack out of the service entirely. So the exchange moves into a helper, tovi-live-check, that the service starts per request. The helper gets the request on standard input and writes its answer to standard output. http_get and validate_smtp_gateway keep their signatures and their result types. Only the comments change to say where the work now happens. HttpTransportError and the SMTP error also gain a new shape, "live check helper failed: ...".

I need to find the helper. TOVI_HERMES_LIVE_CHECK_BIN wins when it is set, trimmed, and a bare name is left for PATH lookup at exec time. Otherwise I use tovi-live-check next to the running executable. If the service cannot tell where its own executable is, it falls back to the packaged path under /usr/lib/tovi-hermes.

run_live_check_helper gets the check's own limit plus kLiveCheckHelperGrace, 5000 ms, for start-up and exit, and the helper is killed past that. Each failure gets its own reason: it could not start, it was killed at the limit, or it exited with something other than 0. The message never quotes the request or anything the helper wrote, because the request carries credentials, including the Telegram token in the URL path. Output that exits 0 but does not parse maps to kLiveCheckUnreadableAnswer, so callers share one string.

The process runner needs work. Input goes over a socketpair rather than a pipe so writes can use MSG_NOSIGNAL. The service does not ignore SIGPIPE, and a helper that exits without reading must not take the service down. drain also has to write input while it reads both outputs, so a helper that never reads cannot stall the loop. Fd gains move assignment for this.

The SMTP tests move to call the helper-side perform_smtp_probe directly. Tests should also pin down the following: path resolution with the variable unset, set, or padded with whitespace; the failure texts when the helper is missing, times out, exits nonzero or answers garbage, each without leaking the request; and that a child closing stdin early leaves the caller alive.